When a needle is drawn, the inner loop samples every clipped column of every row, even where the texture coordinates lie entirely outside the needle texture and produce nothing. For a thin rotated needle, that wastes most of the per-pixel work. I want only the columns that can actually touch the texture to be visited, with the output unchanged.

At the moment, `draw_needle` steps u and v across every column from `clip.x` to `clip.x + clip.width`. It calls `sample(u, v)` for each one, and that call bounds-checks every sample before it reads texels. For a narrow needle rotated across a wide clip, most of those calls return 0. Since u and v are linear in the column index, the set of inside steps is one contiguous interval. I can solve for it once per row by narrowing [0, width) against u in [0, x_end<<16) and v in [0, y_end<<16). Then u and v are advanced by k0 steps, and the loop calls an unchecked `inside`.

The interval has to match the old checks exactly, with ceil and floor division that are correct for negative values. It also has to handle du or dv of zero, starts far outside the texture, and an empty result. The loop index becomes int64_t so it matches k0 and k1. A randomized test should check that the narrowed range equals exactly the steps where the bounds-checked sample would read the texture.